The pages' tests answer and record message boxes by finding a modal QMessageBox in the event loop and pressing a standard button. Pages are moving to the console's own message box, which a page asks its host window to show. That box is not a QMessageBox, so the tests can no longer see its text or answer it. We need a test-side window that pages can be built with. It should record every message text and answer from a per-test script, and fall back to a sensible default button when the script runs out. The tests also need the console's English texts, so that message IDs resolve to readable text.

The test helper today offers DialogScript. It polls for QApplication::activeModalWidget on a timer and records the object name of each dialog it handles. If the dialog is a QMessageBox, it also stores the box's text in messages_. ThenPress answers a box by clicking the button of a QMessageBox::StandardButton role. Tests such as the rule editor's save test queue ThenPress(Cancel), or Yes then Ok. They then compare Messages() against the expected LID strings.

That no longer fits. RuleEditorPage is now built with a PageHost, a parent and the environment. Its message boxes go through the host's showMessageBox(text, buttons, caption), which returns an mr code. That route never creates a QMessageBox, so DialogScript would never see it. Rather than spin a real modal MessageBoxDialog and poke its buttons, I answer at the host boundary. That is synchronous, needs no timer, and keeps the tests independent of the dialog's layout. The layout gets its own tests anyway.

So I add a TestHost deriving from PageHost. showMessageBox pushes the text into a public messages vector. It returns the front of a public answers deque when one is queued, and otherwise falls back to the first button present in the order OK, Yes, No, Cancel. That fallback means a test that doesn't care about a confirmation still proceeds, and an unexpected box still shows up in messages for the checks to catch. When no button bit is set, mrCancel is the safe result. The constructor takes an optional ConsoleSession pointer. With none, session() aborts, because pages made with their objects directly must never reach for a session. Aborting makes that misuse loud instead of dereferencing null. ensurePage and existingPage return nullptr, since tests here drive one page alone.

The QMessageBox code in DialogScript now only misleads. I remove ThenPress, Messages(), the messages_ member, the text capture in the poll, and the QMessageBox include. DialogScript stays for the pages' own modal dialogs, answered by ThenClick on a named child button and tracked by Dialogs(). The header pulls in message_box.h for mbOK, mrOK and the rest, page.h for PageHost, and lang_ivlcc.h for the text loader.

Message IDs must come back as English strings, at least in some tests; the new message box test shows an unloaded ID like LID_Confirm reading as itself. So I add LoadEnglishTexts, guarded by IVL_CONSOLE_LANGUAGE_DIR. It loads LangMap.xml and the default language file once per process, through a static initialised by a lambda. The guard lets programs without that directory defined still include the header.

Callers change with this. The rule editor fixture holds a test::TestHost host_, loads the texts, and builds the page with host_, nullptr and the environment. The save test queues mrCancel, then mrYes and mrOK, and checks host_.messages, clearing it between rounds. The failed-save test makes its own host. The benchmark needs a host too; a minimal one answering mrOK will do there. The tests should pin down that Cancel writes no file and keeps ConfigModified true. They should also pin down that Yes gives exactly the confirm-save text and then the restart text, and clears the modified state.